Folder listings are meant to be ordered by entry name, ignoring letter case and using the bytes only to break ties, and song IDs and play order follow that order. Today the sort compares each entry's whole path, folder part included, so the result is not decided by the names alone. Subfolders and song files should both be ordered purely by their own names.

In ListFolder, both listing.subfolders and listing.songFiles are sorted with ListedBefore on the full paths that ChildPath built. Every entry in one listing shares the same folder prefix, so in a plain byte comparison that prefix drops out. CompareIgnoringCase, however, is a collation and not just a byte comparison. I probably should not rely on the shared prefix being neutral there, and comparing it again on every call is wasted work anyway. The comment on ListedBefore already says the order is by names, so the code should match it.

I will take the prefix length once as ChildPath(folder, "").size(). That way the separator handling, including for a root or empty folder, stays inside ChildPath and I don't duplicate it. Each comparison then uses a string_view substring past that length. ListedBefore changes to take std::string_view, so no copies are made. I still need to check that CompareIgnoringCase in collation.h accepts string_view, or change it so it does. This also assumes ChildPath always yields the prefix followed by the name. A test should list a folder whose entries differ only in case or by name, checking both subfolders and song files, and confirm the order depends only on the names.